The module simulator can't yet exercise the CLI's new idempotent behaviour. With `firmware --skip-if-version`, the simulated module needs to report a new firmware version once it has accepted an image, as a real module does. Tests of fleet runs and "unchanged" outcomes also need a record of which requests each simulated module received. The simulator's command line should accept both settings and list them in its usage text.

Today the simulator's option table and kUsage cover aging port, firmware output, certificates and fleet size. Nothing lets a test set a post-update version or capture requests. The Settings struct is gaining versionAfterFirmware and requestLog, and onSysReq and dispatch use them. So in main I only add two entries to the table, each using the existing set helper to store the raw string, plus three usage lines. They go next to --firmware-out because they concern the same flow. The version text is taken as given. An empty value leaves the feature off, because onSysReq checks that the string is non-empty.

I keep the version swap inside the simulator rather than having tests edit the info block. That way a second `firmware --skip-if-version` run sees the new version only after a real upload. The request log appends "ADDRESS TAG" lines. In a fleet, each module writes its own listen address to the one file, so one log covers every module.

Tests should pin down three things. A second firmware run with the matching version sends nothing. A `write` that changes nothing logs no write request. Without either flag, behaviour is unchanged.